Files and folders whose names are not valid UTF-8 (for example, legacy Korean names) lose their exact bytes once they pass through the file tree. A start path with such a name then opens the wrong path or fails. Paths must reach the file system byte for byte as they are on disk.

In `OnInitialUpdate` I select the start path in `m_wndTree`. Then I hand it to the frame's `ShowDocument` as `QFile::encodeName(startPath)`. The start path itself is built in `CMainFrame::InitialUpdate` with `QFile::decodeName` from the native bytes. For a name that is not UTF-8, that decode probably cannot keep the original bytes, so encoding it again gives a different byte string. `ShowDocument` then runs against a path that does not exist. The tree, the folder listing, the volume code and the command router all cross this same boundary with the same pair of calls.

Fixing only this call would not help. Both halves of the round trip have to agree, so I'm adding one pair of conversions in a shared header and using it at every crossing. That covers the folder listing's `opendir`/`readdir`, `stat` and `statvfs`, the frame's `NativePath` and `QtPath`, and the initial update. I still need to check other callers for leftover `QFile` name conversions.

A test should take a name with invalid UTF-8 bytes, decode it and encode it again, and get identical bytes. It should check that `ShowDocument` receives exactly those bytes. It should also check that ordinary UTF-8 names come through unchanged.